The test helper that pairs a pseudo-terminal with a far end opens its terminal in its own way, separate from how the device simulator opens one. Tests of the serial port therefore run against a line that may behave differently from the one the program meets against the simulator, and the opening logic lives in two places. The test line should be opened exactly as the simulator opens its own.

Today TerminalPair only declares its constructor, destructor, ReleaseDevice and a static OpenPair that fills in the device descriptor and path and returns the far end. That opening is separate code from devsim::PseudoTerminal, so I want the pair to get its terminal from PseudoTerminal itself. PseudoTerminal probably owns and closes its master when it goes out of scope, so rather than trying to take it over I make a short-lived one, copy its SlavePath into path_, and hand LineEnd a close-on-exec duplicate of MasterFd. The pair then opens the slave by path with O_RDWR | O_NOCTTY | O_CLOEXEC and keeps that hold, so the far end sees no hang-up until ReleaseDevice drops it. With everything this small, the class becomes header-only and the old OpenPair definition elsewhere can go; the build listing for it probably needs a look.

Member order now matters: path_ has to be declared before far_, because far_'s initializer writes the path, and device_ has to come last, because it opens that path. ReleaseDevice must stay idempotent, since the destructor calls it again after a test may already have. The serial port tests fold into one sequence on a single pair, which should pin down the open-failure messages, a second port getting the busy message on the same device, a reply split in two reaching the link, and a far-end hang-up closing the port once without a flood of events.